Two places open recordings through libav separately. Each has its own code to open the file, turn a libav error code into text, and close the context, and the recording probe closes its context by hand. Opening a recording and reporting why it failed should happen in one shared place, with the context always released, and messages should read as they do now.

In the stream-copy code I keep a private deleter, InputClose, and an Input alias around avformat_open_input, which takes the path through toLocal8Bit, plus a libavText that fills an AV_ERROR_MAX_STRING_SIZE buffer with av_strerror. probeRecording repeats the same libavText and open call but holds a raw AVFormatContext and calls avformat_close_input itself after reading the streams and duration. Any return added between the open and the close would probably leak the context. I will move the owning handle, the open call and the error-text conversion into one small shared header. The open function returns the handle and passes the libav code back through an int pointer, so each caller still builds its own message. The probe's extern "C" includes can then go.

In stream copy I keep libavText as a one-line forward and keep openInput's "%1 cannot be read: %2" message, so the call sites stay as they are. The probe takes a const raw pointer from the handle for its field reads and drops the manual close. The caller sets the code to 0 first, and it only matters when the handle comes back empty. Tests should check that a missing file still gives the same message in both paths, and that a good recording still probes to the same streams and duration.